The display now has a web view for monitoring, but its port and listening address can only be set outside the display options dialog. An operator at the wall should be able to see and change both in the same dialog as the other display options: pick a port (0 turns it off) and an address. An empty address should mean the default loopback address, so that clearing the field never leaves the view without somewhere to listen.

CDisplayOptions already shows some sections only when the display offers them. offersSignalTimeout and offersMetering are read from whether the matching optionals in DisplayOptions are set, and options() fills only the parts that were offered. The web view fits the same pattern. DisplayOptions gets an optional web holding its port and bind address. WallDisplay keeps the offered value across apply() and emits webChoicesChanged when it changes. So in the dialog I record offersWeb, show groupBox_web only when it is offered, fill the port spin box with a 0–65535 range and fill the bind line edit, and in options() return the spin box value together with the trimmed address. An empty address falls back to the WebChoices default rather than being passed on as blank.

The group box sits below the existing fields. I want the form as it is for displays without a web view, so the group stays hidden by default. When it is shown I move the OK and Cancel buttons down by its height plus a margin and grow the fixed dialog size by the same amount. A layout would be tidier, but the dialog is placed by hand, so I follow that. A test should pin down three things: the group is hidden and options().web stays unset when nothing is offered; the port and address round-trip through the dialog; and a blank or all-space address comes back as the default.